Serving a small cached object costs more work than it needs to. The object file is measured first and then read back in a second pass, so each hit pays for a seek to the end, a position query, a seek back and the read, plus whatever the buffered stream does when it opens. The bytes that passed the size check are also not the bytes that go out. The path should do as little per hit as it can, and still never serve a file that is shorter or longer than its entry. A test should cover both cases.

Today SendCachedResource opens the object file and decides it is whole by seeking to the end and comparing ftell with entry.Size. Only then, inside the try block, does it format the reply header. For a body no larger than kOneSendBody it seeks back to the start, freads exactly entry.Size bytes into the reply and sends header and body together. A larger body gets the header first and then m_ClientSocket.SendFile(file). So a small hit measures the file and reads it as two separate steps. If the file changes between them, the size that was checked and the bytes that are sent can disagree.

For small bodies I want the read to do the check. I build the header first. Then I grow the reply by entry.Size + 1 and fread that many bytes into it. If exactly entry.Size bytes come back, the read stopped at end of file, so the file is exactly the entry's length, and what was checked is what gets sent. After that I trim the reply back to head + entry.Size. That drops the seeks and the ftell. I also make the stream unbuffered with setvbuf, because the read lands straight in the reply and a buffer would only add a copy and stdio's own setup. I leave large bodies as they are, checked with seek and ftell before SendFile. Reading them whole into memory would defeat the point of SendFile.

Edge cases. A file cut short returns fewer than entry.Size bytes. A file that has grown returns entry.Size + 1. Both fail the check, and we close the file and return FALSE as before. The old size comparison would already have caught a grown file, so the new test documents that case rather than fixing it. A zero-length entry asks for one byte and expects none, which holds for an empty file. Since the small body is already in the reply before the try block, the tail end simplifies: set headerSent, send the reply, and call SendFile only when the body is not small. The debug log and cache.MarkServed keep their place, and the exception handling stays the same.

The existing test only shortens an object file and checks that the proxy fetches from the origin again. I widen it to loop over a shortened file and a lengthened one. Each case should give a 200 with the origin's body "hello world", and each should add one origin connection. That pins down that the small-body check rejects files that are too long as well as too short. The large-body path's behaviour probably deserves a look in the tests too, but its logic is unchanged here.